The charge tests still assume the old game-state layout. They call placement as a method on each charge list, and they set the camera through fields that sit directly on `Main`. The game now keeps its playing state (grid, camera, charge lists and the rest) together in one world held by `Main`, and charges are put down by code that acts on that world. The charge tests need to build and check the same behaviour through the new layout: rounding to the nearest cell, one charge per cell, falling, fuses, blinking, sounds, expiry and camera-relative drawing. Their expectations must stay as they are.

Right now most tests in this file put a charge down with a member call such as `Bombs.Place(x, y)` or `c.list->Place(300, 660)`. Two tests move the view with `Main.cameraY = 120` before checking what a super weapon draws. Both rest on the old shape of the code: `TChargeList` had its own `Place`, `Update` and `Step`, and the camera lived as loose fields on `Main`. Those are going away. The charges header now includes the world header and describes one mechanism with a table per kind. The new game step calls `Place(w, w.Bombs, hero.x, hero.y)`, so placing needs the world to find the grid, and the camera sits at `w.cameraX` and `w.cameraY`.

So this file no longer compiles. The cause is the move of state into a single world, not anything wrong with the charge behaviour. I want the smallest change that keeps each test saying what it said before. Placement becomes a call like `Place(Bombs, x, y)` or `Place(*first, 300, 300)`, and the camera becomes `Main.world.cameraY`. The blast-cell tests are moving to the same form, `Place(Bombs, 300, 300)` and `Main.world.cameraX`, and I want both files to read alike.

I could write `Place(Main.world, Main.world.Bombs, ...)` in every test, which matches what the game step does. But that repeats the world in every call and hides what each test is about. The tests already drive charges through a helper, `Run(Bombs, n)`, and work with the lists by name: `Bombs.count`, `Bombs.entries[1]`, `list->kind`. A two-argument `Place` helper that forwards to the world's list fits that style. I still need to check where the shared test fixture defines it, and that `Bombs` and its siblings in test code refer to the world's lists and not to leftover globals. If they were separate objects, placement would land in one place and `Run` would look in another.

The edge cases are all about keeping current behaviour, not adding any. A refused placement must stay silent: the "one charge to a cell" test expects the sound list to hold only `0`, and the out-of-grid test expects `Bombs.count` to be `0` with no sounds after placing at `(-400, 300)` and `(300, 20000)`. The loop in that cell test sends pointers from `kinds` into `Place(*first, ...)` and `Place(*second, ...)`, so the helper must take a reference to any of the three lists. Setting `Main.world.cameraY = 120` before `Room(20, 12)` runs inside the per-kind loop relies on `Room` leaving the camera alone. That was true of the old fields and is worth checking again now that the world is reset differently.

Other code changes along with this. The shared reset no longer clears each global by hand. It clears the room files, sets the settings to zero and calls `FreshWorld(Main.world)`. That drops the old header includes for creatures, cork, nets and hero, and the tests depend on that reset to start clean. The blast-cell tests' memory-snapshot check now measures from `Main.world.cells`, and `MarkAllOccupied` walks `Main.world.cells`.

No assertion in this file should change. Together the tests pin down the following: the nearest-cell rounding and marking, five pixels of fall per tick, charges that stay on ladders and in the last row, bombs and dynamite stopping in the air when the fuse ends, the super weapon falling while it fires, the per-kind blink, action and expiry ages, the oldest charge leaving first, and a cell held until its charge leaves. If all of these still pass through the world-based placement, the move has kept the charge mechanics as they were.